Numeric attributes sent to the API in a JSON body come back changed. An AS number or an identifier of 19 digits is stored with only the 15 to 17 digits that double precision keeps. Whole numbers are also cut to six significant digits in attribute text. Integers should keep every digit exactly as written. Decimals should keep the shortest text that reads back to the same value.

A second problem is that the API accepts node sizes and positions the canvas cannot show. These include text, null, 1e308 and negative sizes. Such values should be refused with a clear French message. The same goes for a label or type that is not a string.

Today apiAttributeText turns a JSON number into text with six significant digits ('g'). apiAttributeValue hands numbers to QJsonValue::toVariant, which gives a double. Both get their number from QJsonDocument, which has already read it as a double, so a 19-digit identifier has lost digits before either function sees it. Changing the formatting alone cannot recover those digits. The only place the exact digits still exist is the raw body, which ApiRequest already keeps as rawBody.

So I plan a small scanner over the accepted body text. It records each number as written, keyed by the names of the members that lead to it, such as {"attrs", "asn"}. It only looks at the top object and the objects directly inside it, because attributes sit one level down. When a name is repeated, the last member counts, which matches what QJsonDocument does. Keys must be decoded the same way the parser decodes them, escapes included, so that the path lookup matches.

apiAttributeText and apiAttributeValue then take an optional written text and pass the number through apiNumberText. An integer keeps all its digits. A decimal becomes the shortest text that round-trips, with no exponent when it is a whole number below 2^53. When the written text is empty, the double alone is used, which keeps other callers working. For relations, a whole number becomes a 64-bit integer, and beyond that range its digits are kept as text. ApiRequest gains the map and a written(path) helper. nodeFromBody and edgeFromBody take the request so they can look up {"attrs", key}.

For geometry, the canvas draws a node 25 pixels wide per unit of size, and it scrolls in whole pixels. An absurd size or coordinate would push it beyond its scroll bars' range. I will bound size to above 0 and at most 100. Coordinates will be bounded to within 1e7 of the origin. This applies to x and y inside "pos" or "groupOffset"; a pos that is not an object is left alone. Label and type must be strings when present. The checks (apiCheckNewNode, and apiCheckNewEdge after its existing src/dst test) leave a French message in request.refusal next to the 400 status.

Tests should cover the following:
- A 19-digit integer attribute survives unchanged, for both nodes and edges.
- 0.1 stays "0.1", and 1e3 becomes "1000".
- A duplicate key takes the last value.
- Escaped keys match.
- Size of 0, -5, 1e308, null or a string is refused, while 100 is accepted.
- A coordinate of 1e7 is accepted, and a larger one is refused.
- A non-string label is refused.